The "Preisverlauf" chart has three problems. If a competitor has no price for some days between two prices, the line still runs straight across the gap, as if the old price had held. With more than a handful of competitors the theme colours repeat, so lines can't be told apart, especially in print. The legend at the bottom gets crowded by labels made of code plus full name. The wanted chart shows each competitor in one distinct colour, breaks the line where there is no price, and lists each competitor once in the legend by code only. The full name still appears on hover.

Right now `StepPoints` turns a competitor's history into one flat list of points. Each step adds a pair: its first day and the day after its last. `PriceHistoryChart` puts that list into a single `QLineSeries` per competitor, named from the `names` hash as code plus name, and pins the legend to the bottom. Because all points sit in one series, the line always connects the end of one step to the start of the next. When a step ends on 10 January and the next begins on 1 February, the chart draws a line through three weeks for which we have no price. Colours come from the chart theme, which cycles through only a few, so with many competitors different lines share a colour.

The gap is a data-shape problem, so I'll fix it there. `StepLines` returns a list of point lists. It remembers the day after the previous step's `until`. When the next step's `from` is not that day, it starts a new list. Contiguous steps still fall into one list, and their jumps stay vertical as before. I considered inserting a NaN point or a sentinel into one series, but QLineSeries has no clean way to leave a hole. A series per segment is the straightforward way.

A series per segment breaks two things the old code got for free. Each series would get its own theme colour, and each would add a legend entry. So I'll set the pen myself with `CompetitorPen(competitor)`, indexed by the competitor's position in `histories`. It uses a fixed table of twelve distinguishable colours at width 2. Past twelve, the colours repeat in a dash-dot style so the lines still differ. For the legend, only the first segment of a competitor keeps its marker; later segments hide theirs via `legend()->markers(series)`. The bounds calculation (first/last/low/high) now runs over every segment's points, so the axes still cover everything.

Names leave the chart. A legend on the right has no room for "A Anton"-style labels, so each series is named just by its code, matching the grid. That makes the `names` parameter pointless here. I'll drop it from the signature, drop `QHash` from the includes, and update the header comment. The dialog still has `names`. It should look up the full name by series name when wiring up hover, so the hover text keeps showing code and name. I'll also give the chart view more height and the dialog more size, since the legend now takes width. The demo entry point that builds the dialog needs its call adjusted, and it is probably worth having it pick an article with many positions so gaps show up.

Edge cases: an empty history yields no lines, so no series and no legend entry. A single step gives one line. The first step always opens a list because `lines` is empty, so the default-constructed `next` never matters. The own-price line is untouched and keeps the theme's handling.

Tests: the existing chart test must drop the names argument and expect "A" rather than "A Anton"; its contiguous histories still give one series each. A new test should feed A two steps with a gap and pin `StepLines` to two separate lists with the exact endpoints. It should then build the chart, show it in a `QChartView` so legend markers exist, and check several things. There should be two series, both named "A" and both the same colour. The first segment's marker should be visible and the second's hidden.